In the difference key, a dark strand of hair lying along the edge of a bright face comes out far too transparent. Today the key reads such a pixel against the face's colour nearby, or as black hair, and lets too much backdrop through. A pixel covered about 70 % by dark hair over grey should key near 30 %. It should be read by the strand's own colour, so composites keep hair edges beside skin.

At an edge pixel with solid subject nearby, differenceKey averages the nearby solid subject's colour into `mean` and sets the alpha to `max(share(mean, 1), least)`. When the face is brighter than the grey backdrop and the strand is darker, the face's colour says nothing about the strand. That leaves `least`, which treats the strand as black and so gives roughly half the cover it should. The loop over the colour radius already visits the subject pixels that feed `strongest` and `core`. I can also keep, among them, the one whose departure from its backdrop reaches furthest along this pixel's. That is the dot product with this pixel's own departure, and that pixel is probably the strand's core.

I apply it only when the mean subject lies on the other side of the backdrop (`toMean <= 0`), the pixel is subject, and that dot product clears `kStrandCore` squared times the threshold squared. The margin keeps backdrop texture the estimate missed from posing as a strand. I then average `least` with the share read against the core's colour, as the far-strand branch does, because the core itself is partly backdrop. The test builds a face, a 70 % hair column and grey, and expects an alpha near 0.3·255.